The codec oracle tests, which compare our voice codecs against spandsp and the toast/untoast tools, repeat the same setup in each test: build settings, open a codec, size a buffer, encode or decode, trim the result. They also use one-off process and file helpers that the rest of the audio tests no longer share. G.726 has two tests that feed spandsp almost the same signal. The oracle tests should use the shared audio test helpers, so each test reads as a plain comparison with the reference. They should cover the same ground as today, including the id 129 bit packing against spandsp on the harder test signal.

Right now four of the oracle tests each fill a VoiceCodecSettings by hand, open a CVoiceCodec through OpenVoiceCodec, size a buffer with EncodedBound or DecodedBound, call EncodeVoiceBlock or DecodeVoiceBlock, and resize the result. The IMA tests do this for ids 1130 and 130, the GSM test for 128, and the id 129 test for each G.726 depth. The GSM test also calls RunProgram with a string out-parameter and WriteBinaryFile. The shared header is changing. It now declares EncodeAll and DecodeAll, which take an id, a bit count, the samples or bytes, and a block size. Encoding opens by configured compression (id -1) and decoding opens by id. RunProgram moves to ChildProcess.h and returns a ProgramRun with nExit, out and err. WriteBinaryFile becomes WriteBytes. This file has to follow, or it will not compile.

With EncodeAll and DecodeAll each codec round trip becomes one call. Passing sig.size() as the block size codes everything in a single block, which is what the old code did. I can then drop the direct include of audio/VoiceCodec.h, because the helper header pulls it in. The old id 129 test also checked that the byte count returned matched the produced out-parameter. That check no longer has an equivalent here, and I am fine with that. If the helper should check it, that belongs in the helper. I still check that the encoded size is bits × samples / 8, and that the bytes equal spandsp's.

I want to merge the two G.726 tests. The separate packing test used SpeechSample trimmed to a multiple of 8. The code-level test used TestSignal, which is speech plus a loud 32000-amplitude tone and noise, so the packing was never checked on overload input. I'll make TestSignal itself trim to a multiple of 8, so the packed length is a whole number of bytes at 3, 4 and 5 bits. Then one loop can run three spandsp states per depth: unpacked encode, decode, and a G726_PACKING_RIGHT packer. Spandsp's "right" packing is least significant bit first, which is how id 129 packs. The trim also covers the IMA test's even-length need, so its own resize to a multiple of 2 can go.

There is one subtle point. The per-sample comparison uses continue to skip samples where our decoder saturates at 32767 or -32768 while spandsp wraps. If packing checks come after that loop, a continue is harmless. I'll still turn the skip into a guarded assert so the loop body reads as one condition, and nobody later adds code below it that the skip would bypass. I'll also free the three spandsp states in one loop, right after they are used.

For GSM I feed toast.out straight into WriteBytes and copy it into a byte vector for comparing with EncodeAll. Each tool run should assert nExit == 0 and stream err, so a failing toast or untoast shows its message. The old code called codec.Bits() to check that GSM reports 2 bits. Now the 2 is just passed in, so that property is no longer tested here. It may still need a test elsewhere, probably wherever kEveryCodec is used. The untoast comparison stays a size check on the sample count × 2 plus a memcmp over the host-order bytes.

The tests should keep pinning the same things. Codes and reconstructed samples must match spandsp bit for bit except at saturation. Id 129 output must equal spandsp right-packing on the full test signal at each depth. Id 1130 must match DVI4 minus its 4-byte header in both directions. Id 130 must put the first code in the low nibble. GSM frames must match toast in both directions.